Two CLI test fixtures, the asset-update tests and the asset-upload-control tests, each carry their own copy of the same helper that counts the objects a project's bucket holds below its root prefix. The copies are byte-for-byte duplicates and are tied to the fixture's own `project_` member. Any other test that wants to check "nothing was written" or "exactly N objects were written" would need a third copy. I want one shared way to count a project's objects, available to every CLI test, so these checks stay consistent and don't drift apart.

Today both `cli_asset_update` and `cli_asset_upload_control` define their own `object_count()`. It pages through `cask_client().list_objects_v2` on the bucket named by `project_["caskBucketName"]`, with the prefix `project_["rootPrefix"]` plus a trailing slash and a page size of 1000. It adds up the size of each page's `Contents` and follows `NextContinuationToken` while `IsTruncated` is true. The tests use the count to assert that a diff writes no objects, that bad input before confirmation writes nothing, that a partial update adds exactly two objects, and that PutObject counts match new objects minus one.

The problem is plain duplication. The natural home for the helper is the `CliTest` base class that both fixtures derive from, since `cask_client()` is already reachable from there. The catch is that `project_` belongs to each fixture, not to the base. So the shared version can't read a member. It takes the project record as a `const nlohmann::json&` argument, and callers pass `project_`. That also lets a future test count objects for a second project without extra scaffolding.

The base header doesn't use `using json = nlohmann::json`, so the moved body spells out `nlohmann::json`. The header also needs `<optional>` for the continuation token. The paging logic should stay exactly as it is, including resetting the token each round and the behaviour on a missing `Contents`, where it defaults to an empty array. That way the counts the existing assertions compare against don't shift. I should check that neither fixture still has its own `object_count` that would hide the base one. Any other CLI fixtures with a similar helper probably deserve a look too.

No new test is needed: the existing assertions are the check. They call `object_count(project_)` before and after a diff, before and after an update with a missing removal path (expecting `objects + 2`), and around the interrupted upload's PutObject accounting. If those still pass unchanged, the shared helper counts the same as the copies did.